The magnified view stretches its window over the whole screen, so when the screen size is not a multiple of the magnification some picture pixels come out wider or taller than others. Every pixel should be exactly mag by mag, with leftover edges grey, and the view should be able to cover just part of the screen.

Today Lens keeps screenW and screenH and sizes the window to screenW / mag by screenH / mag. Show then stretch_blits that window over the full screen size. Because of the integer division, the stretch factor is a bit above mag, and Allegro spreads the remainder by widening some columns and rows. The fix is to blit to exactly window->w * mag by window->h * mag and fill what remains with the same grey the window is cleared to. I would rather do this than pick a mag that divides the screen, which limits zooming. I also store the size as an area set through a new setter. The setter clamps it to at least 1 and refits, and MaxMag and Fit then use the area.

Allegro's rectfill swaps reversed corners, so each grey strip is drawn only when it is non-empty. The bottom strip stops at shownW - 1 so it does not overlap the right strip. Any callers that read screenW or screenH probably need a look. A test should use an area that is not a multiple of mag and check that each picture pixel covers exactly mag by mag screen pixels and that the edge strips are grey. It should also check that narrowing the area shrinks ViewW and ViewH and clamps mag.